Reading a parameter whose formula refers to another parameter more than once costs time per path rather than per parameter. A chain like d_i = d_(i-1) + d_(i-1) never finishes at forty links. Texts that double at each link grow until memory runs out. Within one read, each parameter should be evaluated at most once. The answer must be the same as reading it alone, and the next read must still see any change. Hosts that check every member of an unchanged tree need to hold that sharing across many reads. Built texts must stay within a fixed size.

Today a reference evaluates the referred parameter's expression again on every occurrence. The only guard is a thread_local eval_level counter behind zynEvalDepth. It bounds how deep nesting goes, but not how wide. A diamond chain therefore costs 2^n evaluations while its depth stays small. A text chain where t_i is "%[t_(i-1)]%[t_(i-1)]" doubles the bytes at every link. Neither case trips any limit.

I want answers kept for the life of a scope, zynEvalMemoScope. Every outermost evaluation opens one, and a caller may hold one across many reads. Scopes nest, and the outermost decides how long answers live. Any value change drops what is kept, so a set_double on d0 shows up on the next read. I could cache on each parameter with real dependency tracking, but that needs bookkeeping everywhere values change. A size bound alone would stop the text blowup but do nothing for the numeric diamond, so I need both. A call to a host-defined function is opaque, so note_callee drops the kept answers. User functions and built-ins don't need that.

The hard edges come next. Near the depth limit, an answer must not depend on where a read started or which reads came before. A long chain of deeply parenthesised links must give each member the same string whether it is read alone, in order, or in reverse under one held scope. A failed name lookup must not stick either. If a member is added or removed while a scope is held, the next evaluation has to see it.

Other pieces move with this. A text size limit, zyn_max_text_size, and an element limit go next to zyn_max_eval_depth. zyn_create_string answers PS_ERR_ARGUMENTS above the text limit. join stops appending once it passes the limit and builds its result through zyn_create_string. The library's new_string helper routes through it too. zynEvalDepth moves onto the shared nesting counter via zyn_nesting_enter, and its destructor leaves only if the enter succeeded. A diamond benchmark should show the cost growing with the number of entries rather than doubling per entry.

The tests should pin several things. d40 must equal 2^40, and 2^41 once d0 is set to 2. t40 must stay at or under zyn_max_text_size. The 400-link e chain must show a first and last answer that differ, and must match the per-read answers in both orders inside a held scope. zynEvalDepth::level() must be back to zero afterwards. A separate test holds one scope while it adds and removes "missing". It expects PS_ERR_NAME, then 5, then PS_ERR_NAME again.